File names may contain any byte except "/" and NUL, and today a name is written as-is into the log file, the log area and the failure echo on standard error. A name with a line break can fake a whole extra log line, such as a clean "File ... code 0" entry. A name with a terminal escape sequence can clear or rewrite the screen of whoever watches the log or the cron mail. Each such name should stay on its one line, with the control characters shown harmlessly, and the copied file should keep its real name.

Right now AddLogLine passes its text straight to platform::WriteBytes for the log file and to MemoAdd for the log area. NoteFailure hands the same raw text to the failure echo. Every "File ..." and "Dir ..." line is built from the source and destination paths, so a newline or an ESC byte in a name lands in all three outputs unchanged. The busy line and the new unreadable-configuration line also go out through the memo and the echo.

I could clean the names at every call site that formats a line, but those sites are spread through the engine and a new one would easily miss it. Instead I clean the text where it leaves the program: once in AddLogLine, before both the file write and MemoAdd, once in NoteFailure for the echo, and in the shared helper that writes the single line of a run that does not start. Control bytes become "?". This only affects what is reported. The copy itself still uses the real path, so the file on disk keeps its name.

The test needs two source files. One is named "a\nFile ... .C.. code 0 forged", which would forge a line. The other is named ESC "[2J", which clears a terminal. A directory with the forging name sits at the destination, so that copy fails with code 13 and its line also reaches the echo. The echo must hold exactly that one line, with "?" in place of the newline. The log file, read back and split into lines, and MemoLines must each have exactly four lines: the start line, the Dir summary, the copied line and the failed line. Because files come in listing order, I drop the start line and sort the rest before comparing. Finally, the destination file named with the escape must contain "c". The test file needs the text-lines header for SplitLines and Lines.